Our forms manage child objects inconsistently. Some menus, models and actions are created with no parent and freed by hand in destructors, others are parented. The phân quyền form should follow the same rule as the other forms: objects owned by the widget are released with it, and nothing is deleted twice or leaked.

Right now FormPhanQuyen creates m_menu and m_menuQuyen with no parent and frees them, along with ui, by hand in its destructor. The models and actions next to them are already created with this as their parent. That mix is fragile. Every new member needs a matching delete, and a delete that is missed or repeated goes unnoticed. I'm cleaning up the other forms the same way: FormTaiKhoan, FormQuyen and the KD_ danh mục dialogs.

I'll give both menus this as their parent so Qt's object tree frees them, and I'll empty the destructor. ui is not a QObject child, so dropping its delete only works if ui is owned by something else. The header member has to become an owning smart pointer, and I still need to check it. A test should create and destroy the form, open both context menus, and confirm the form closes cleanly with no double free.